When a folder in a walked tree is renamed inside its parent while the walk is working elsewhere, reaching it again fails with NameChanged even though the same folder is still there under a new name. It should be found again by identity, under its new name, and the tree should report that new path. A link, or a different folder, left at the old name must still never be taken for it. If the folder has left its parent, it must stay unreachable until it is put back.

Today, reaching a node that the walk is no longer holding reopens it by its recorded name and checks the identity. A link at that name, or a folder with a different identity, makes it throw NameChanged. That keeps the walk from being sent through a link. It also treats a plain rename within the same folder as a loss, and a long walk should survive that. My plan is that when the old name no longer gives the expected folder, the parent is searched for an entry with the recorded identity. That entry is opened without following links and checked again, and the node then takes its new name so that Path reports it. I would rather do this than loosen the check at the old name, because the identity test is the whole point. Searching only the immediate parent keeps the cost bounded and keeps the meaning of "the one walked" narrow.

The test should pin several cases. Reached again after the rename, the folder has the held identity and Path(sub) equals "tree/sub.old", even with a link standing at "tree/sub". Once it is moved out of the tree entirely, to "sub.away", a link or a fresh folder named "sub" still throws NameChanged. Renamed back to "tree/sub", it is reachable again and sees "letter" as a file. The lookup has to leave the held folder untouched, and Path must follow the node's current name. I still need to check how Path is built and where names are stored.